The chart window cannot print what it shows. Users want to send the current chart to a printer, for example a landscape page of a sensor's history, so they have a paper copy. A unit test should prove that printing produces a real, non-empty document.

Today the chart window test covers the buttons, mouse handling and the progress corner, showing the progress bar at 42 and hiding it again. Nothing covers printing, and the window probably has no print path yet. I am adding a `printChart` that takes a caller-supplied `QPrinter`, so it works through Qt Print Support. The window does not open the print dialog itself. That keeps the rendering testable without a dialog or a physical printer, and the menu or button handler can show `QPrintDialog` and pass on the printer it configures. The build also has to link Print Support, which still needs a check in the project files.

In the test, a PDF printer stands in for a paper one. I use `QPrinter::HighResolution`, `PdfFormat`, landscape orientation and an output file inside a `QTemporaryDir` so nothing is left behind. The test then pins down that the file opens, begins with "%PDF", and is larger than 2000 bytes. The size check catches a blank page, because a header alone would pass the signature test.